The edit-screen test for a lesson checks more than the screen is responsible for, and that makes it long and brittle. After a word is deleted, it compares the lesson file on disk even though the file is only meant to change when the lesson is stored back, and that rule is already covered by the lesson-file tests. Its sample meaning is also wordier than it needs to be. The test should stay focused on the screen: what it shows, what it stores when closed by the window frame, and that it cleans up and hands back to the main screen.

Right now the test adds "The", "the" and "Ähre" through cmdVokabelNeu. It then deletes one entry after a Yes answer to the "Paukomat V1.1" question. After the delete it checks the list state, and it also compares the bytes of "anna/Englisch/U1" with the scrambled original lines. Only after that does it close the window and compare the stored bytes again. The check that the lesson on disk is untouched before storing restates a rule the lesson-file tests already own: every command rewrites the working copy, and the lesson changes only when stored back. Keeping it here ties the screen test to storage timing it does not control. I will drop it and keep the comparison after close, which is what the screen actually causes.

The Ähre meaning " Ähre, die: spitz " becomes " Ähre: spitz ". The shorter value still has a leading and a trailing blank, an umlaut and a colon. Those are the parts that show the text is kept as typed, both in the list state and in the stored line "Ähre\\\\ Ähre: spitz \\\\\\f". The three places that use it must change together: the state after adding, the state after deleting, and the appended stored line. Otherwise the comparisons disagree.

I also want the closing checks grouped by subject rather than spread over three assertions. One check covers what is left on disk: the folder entries are just "U1" and "anna/tmpEdit" is gone. The other covers the screens: frmEditUnit is no longer shown, and the main screen is visible and enabled again. The same conditions are checked, just packed tighter. A QVERIFY on a combined condition reports less detail than QCOMPARE, but apart from the folder list these are simple booleans and the trade seems fine.

What the test should still pin down: sorting that treats "The"/"the" as equal and puts "Ähre" with "A"; a refusal keeping what was typed; the delete confirmation; closing by the frame storing the lesson exactly like "beenden" does, with the working copy removed; and control going back to the main screen.